Building from a large, unsorted word list is slower than it should be. The word sort and the later layout pass are the likely bottlenecks. Inputs are often big, so both need to be faster while giving the same results.

Today sorted_order handles an unsorted list by sorting 16-byte keys that hold each word's first 8 bytes. That avoids touching the text in most comparisons, but it is still a comparison sort. Words that share their first 8 bytes fall back to comparing full texts. I mean to switch to a radix sort on those keys, at 32 bytes a word while sorting. Each group that agrees on its first 8 bytes is then sorted on the next 8, and so on, so a word's text is read 8 bytes at a time, once per group it is in. Already-sorted input is still only checked. The order must stay exactly the same: code-point order (UTF-8 byte order, so bytes are compared unsigned), with equal texts ordered by index. Tests should compare against a plain stable sort. They should cover duplicates, words shorter than 8 bytes, long shared prefixes, words that are prefixes of others, and multibyte text.

The layout pass grows its node vectors one element at a time. I will give WordList an accessor for the total bytes of all words. There is at most one node per code point plus the root, so 1 + that total bounds the node count, and lay_out can reserve that much. Reserved room that is never touched costs no memory. The walk in sorted order also jumps around the text, so I will prefetch a few words ahead.